The console's audit trail prunes its old rolled files with its own loop, separate from how the log writer prunes old log files. The two can drift apart, and the console's loop is less careful. For example, a listing error partway through the directory can escape as an exception. Rolling the trail should keep the newest files exactly as log rotation does, only touch its own files, and never throw.

Today `TakConsoleTrail::roll` walks the parent directory with a range-for over `fs::directory_iterator`. It keeps entries whose names pass `isRolledName`, sorts them newest first by `last_write_time`, and removes everything past `kKeepFiles`. The range-for advances with `operator++`, which can throw if an entry fails partway through the scan. The loop also does not skip directories, and it reuses one `ec` for the listing and for every remove. The log writer already does the same job more carefully in `deleteLogFile`. It advances with `increment(ec)`, skips directories, and orders by both the coarse modify seconds and the exact time. It is hard-wired to `isLogFileName`, though.

So rather than patch the console's copy, I am making the writer's routine take a name predicate and return the scan error. `deleteLogFile` keeps its stderr report, and `roll` passes a lambda around `isRolledName`. The console discards the returned error on purpose: the old code stayed silent too, and a failed prune should not disturb the trail. A test should check that the newest `kKeepFiles` rolled files survive, that the live file and unrelated files are untouched, and that a missing directory does not throw.